The test fixture's scratch folder shells out to remove itself and to list its contents. This depends on a shell and external tools, and it breaks on paths with odd characters. Cleanup and listing should happen in-process, and the listing should stay sorted and deterministic.

Right now ScratchFolder's destructor builds a command string "rm -rf " + path and passes it to std::system. entries() runs popen on "ls -A " + path and reads the output line by line with fgets into a 512-byte buffer, cutting each name at the newline. That couples the tests to a shell, to rm and ls, and to how ls formats its output. A filename with a newline, or one longer than the buffer, would come back wrong. popen also forks a child process, which is awkward in a test file that fiddles with signals and rlimits.

I'll use std::filesystem::remove_all in the destructor. entries() will walk directory_iterator and collect filename(). That iterator already skips "." and "..", the same as ls -A. Its order is unspecified, though, while ls sorts its output, so I'll sort explicitly to keep any ordered comparisons in the tests valid. That needs <algorithm> and <filesystem>. Tests that compare entries() against an expected list should still pass unchanged.